Several test files each build their own small helpers for filling in a field row of the "Crea Tabella" page: setting Required, type and name, or pointing the row at an existing table. The copies differ in name and detail (`named`, `define`, `fromTable`, inline sequences), and all of them reach straight into the row's UI. If the form changes, every copy has to be found and fixed. I want one shared way for tests to fill in a field row, used everywhere, so the tests read alike. The expectations the tests check today must stay exactly the same.

This file has two private helpers for filling in a row. `named` checks or clears `cbRequired`, picks a type in `cbType` by text, and types into `leName`. `fromTable` ticks `cbFromTable` and picks a shown table name in `cbExistList`. Other test files carry near copies. One has `define` with the same body, plus `addRow` and `accept` helpers for the whole page. Others spell the whole sequence inline against `w->tableElements` and `bbNewTable`. The duplication is the problem: every test knows the row's widget names.

I am moving these gestures into a shared support header, `support/tabledefinitiondriver.h`. Its static `TableDefinitionDriver::define` and `TableDefinitionDriver::relate` replace `named` and `fromTable` here. The other files also get page-level calls (`newTable`, `setName`, `setIcon`, `firstRow`, `addRow`, `accept`) and `defineSubTable` for a sub-table field with named columns. A static function for row-level work fits this file. Its tests build a bare `newTableElement` with `makeRow()` and have no main window. That rules out an instance tied to a `Brevant`. I could keep the local helpers and only rename them, but then the next change to the form still means hunting down copies.

The order inside `define` is not cosmetic, and I must keep it: Required first, then type, then name. The row "image after Required is optional" expects `NIMAGEFORMAT_Foto`. That only holds if choosing IMAGE after Required is checked drops the requirement. The LINK case, "Required checked before", depends on the same sequencing. If the shared function set the type before Required, those expectations would change quietly. `define` must also accept an empty name, since the LINK row passes `""`. `relate` must tick the checkbox before picking the table, so the list and `cbExistField` are filled. It must pick by shown text, so a hidden table is chosen as "#Archivio" and the tooltip still reads `HIDDENTABLE_Archivio`.

Both functions take a plain `newTableElement *`. Callers pass `row.get()` from the owning pointer, or children from `subElements`, such as `subElements.at(0)`, `at(2)` and `first()`. The "childRowPassesOver…" test calls `relate` on a child row of a SUBTABLE. There the offered columns must skip sub-table and relation columns, and give "Nome" rather than "Righe". The helper only drives widgets and must not change that filtering. Rows that still set `cbType` or `cbExistList2` directly can stay as they are, because no shared gesture covers picking a link target yet.

Elsewhere, includes follow the usage. Files that no longer touch the row's UI drop `ui_newtableelement.h` and `newtableelement.h`, and one also drops the `QDialogButtonBox`, combo, line-edit and button headers. They include the driver header instead. The listed sub-table fields ("Descrizione", "Articolo") go through `defineSubTable`. I need to check that it sets the child's type to STRING, as the inline code did. The UserPath expectation in the schema-type test and the `NSTRINGFORMAT_Descrizione` definitions rely on that.

No new test is needed. The existing data-driven `definition` rows, the hidden-table and relation checks, and `getSubElements` ordering pin the behaviour. They must all pass with identical expected `Definition` values. If any expected string had to change, the helper would be wrong.